The export file builders build their SQL by splicing the period start and end dates into the query text as literals. The date range should instead be passed to the database as bound values, the same way in every export file. This keeps the date conditions out of the SQL text and the file builders consistent with one another.

Right now EmpenhoEstornoFile builds its select by concatenating file.sDtIni() and file.sDtFim() around " AND A.DATAE <= ", so the period dates become text inside the statement. The result comes back as a QSqlQuery and is stepped with file.nextRow. I want the date range bound instead: the condition becomes "A.DATAE >= ? AND A.DATAE <= ?", and the two values go as a second argument to file.select, taken from file.periodDays(). The result type changes from QSqlQuery to Rows. The rest of the loop, including reading q.value(4) into Money, should not need to change.

The entity filter stays as concatenated text, and here it comes before the placeholders. The two values must be in the same order as the question marks. This builder has no January special case, so it always passes the days. The same conversion is needed in the sibling builders. Where a statement repeats the period condition, the days have to be supplied twice. A test should check that the selected rows for a given period match what the old literal-date query returned.